The counter methods file keeps its own private parser for session customers (id, fullName, phone, addresses, billing), so no other API file can read a customer from JSON the same way. A new set of counter methods needs that parsing too. Customer parsing should live with the other shared sale-parameter helpers, so every API entry point reads customers identically.

Right now the counter methods file has two file-local helpers. addressOf builds a CustomerAddress from a record, with id and line defaulting to empty and district, city and directions optional. customerOf returns nothing unless the value is an object with a non-empty id and fullName. It then reads phone, collects only the object entries of an "addresses" array and copies "billing" if it is an object. Because both are local, the extra counter methods that are about to be registered in the application cannot use them without a copy. The shared order-item params header already holds orderItemOf and its json helpers, but its name no longer fits once customers live there too. So I'm renaming it to sale_params and moving customerOf into it. I'm dropping the separate addressOf and building addresses inline.

Every includer has to switch to the new header: this file, the kiosk methods and the params source itself. The declaration of customerOf must be exported from the header, and that still needs a check. The rules must stay the same. A missing id or name gives nothing, non-object address entries are skipped, and billing is set only when it is an object. Tests should pin each of those down, plus a phone that is absent.